When I switch to a process whose windows the window manager has only just mapped, the raiser can learn the wrong thing. Some window managers, such as awesome, map a process's new windows, make one active, and raise them only as they finish taking them. That raise can land while a route is on trial, so the trial looks as if it worked and the route is kept as the way this window manager raises. An order the window manager reached by its own doing should not count for the route on trial. Later switches should still find the right way once the new windows have settled.

Today X11Raise judges a route on trial by whether the stacking reaches the planned order in time, without the focus moving and without another window turning active. When that holds, either in raise() as the next raise comes in or in timedOut(), it calls found() and the route becomes known. There are already guards for cases where the stacking tells nothing: otherActive_ for a window manager activating a new window of its own, and the rule that the next route on trial tells nothing once the window manager has brought the other windows up itself. Nothing guards against the window manager finishing its own handling of windows it has just mapped. Awesome, for example, raises each window it maps, and that raise can come after our request went out and be taken as our route working.

The signal I have is the map notifications on the root: frames, or clients under a non-reparenting window manager. I keep a deque of recently mapped windows with their times. Only those mapped within kNewWindowMs, 1000 ms, count, and it holds at most kNewWindowsKept entries, 256, so a burst of maps cannot grow it without bound. Entries are dropped from the front in handle() each time a new map arrives. The MapNotify case returns false, so it only records and does not claim the event. The desktop's wait loop has to pass XCB_MAP_NOTIFY through to handle() too, or maps that arrive while it waits would be lost. That only records a window, so it is fine to do at any time.

beingTaken(plan) asks two things. Is there still something above the top of the plan, meaning the window manager has yet to raise the activated window? And was any of the plan's windows, or its frame through stacking_.frameOf, mapped within that window? If the plan already stands on top, a fresh map does not matter and the function returns false.

In watch() I set fresh_ when a trial starts while beingTaken holds. All three places that conclude a trial succeeded then skip found() when fresh_ is set: the check in raise(), the trial branch in timedOut(), and the final done-or-took path in timedOut(). The watch still ends normally. Separately, when a route is already known, a raise whose plan is being taken goes straight out on the known route without a timing watch, so a timing is not skewed by the window manager's own raise. I considered waiting until the maps settle before sending anything. That would delay the user's switch, so I chose to still send the raise and only decline to learn from it.

The window is time based, so a window manager slower than 1000 ms to take a window could still confuse a trial, and a window mapped by another process never matches the plan. The header comment on what tells nothing should mention this new case.

The test should have a window manager that maps two of a process's windows at the bottom and activates the last one. After the switch it restacks them on top itself. The test then expects the order to be reached but the raiser still not known(). After pumping past the second, later switches to each process must raise correctly, which shows the trials resume and find the way.